There are two structs for the same idea, a window-sized rectangle of four ints. The full-screen toggle has its own window-placement type, and the picture layout has its rectangle type. Code that passes a window's place between the two has to convert by hand. One rectangle type should serve both uses, and the full-screen behaviour should not change.

Right now the full-screen header declares `WindowGeometry` with x, y, width, height and a defaulted `operator==`. `FullScreen` stores the windowed place as this type, takes it in its constructor and `configured`, and returns it from `windowed()`. `WindowRect` in picture_layout.h holds the same four ints, with left and top as the first two, and its comment limits it to parts of a window. I want to drop `WindowGeometry` and include picture_layout.h instead. The "outer corner of the border" note moves to the constructor, and the `WindowRect` comment widens to cover a window's place on the screen. A `using WindowGeometry = WindowRect` alias would be less churn, but it keeps two names for one thing, which is the problem I'm removing.

Aggregate initialisers such as {10, 20, 640, 480} rely on the field order, so I need to confirm that width and height come third and fourth in `WindowRect`. EXPECT_EQ needs an `operator==` on it too, which it probably has. Any other users that reach for `.x` or `.y` still need checking and renaming to left and top. The tests stay the same apart from the type name. They still check that rapid presses alternate and that the window returns to where it was moved or resized, with configure events older than the last toggle ignored.